The launcher takes too long to start. Before the main window appears, it builds, fills and relabels all three dialogs: add-map, add-server and edit-server. It also sizes the labels and draws the emblem on pages the player has not opened yet. The player sees none of this at that point.

Nothing the player cannot yet see should be built before the main window shows. Each dialog should appear correctly, in the right language and with current data, when it is first opened. If the add-map dialog cannot read one of its lists, that should be reported when the player opens it, once. Every page's labels must still fit their text when the page is shown, and labels with a fixed size must keep that size.

Today the Launcher creates the main window and then the three dialogs in order, hidden. It hands them to the main window through setDialogs as raw pointers. On show, FormShow relabels each of them into English when the interface is English. Each dialog does its preparation when it is constructed. For the add-map dialog that means listing the map folder and reading the mode lists. The main window also calls setUpFixedWindow, which fits every label in the whole window, and it draws Image4's emblem even though that sits on the third tab. All of this happens before the first frame, and much of it is wasted for a player who never opens those dialogs or tabs.

I want the dialogs made on demand. The Launcher already owns them, so I let it implement a small source interface with addMapDialog, addServerDialog, editServerDialog and relabelDialogs. The main window keeps only a pointer to that source. When the player clicks Button5, Button2 or Button6, the button asks the source for its dialog, and the source builds, prepares and (in English) relabels it the first time. I considered keeping the eager construction and only deferring preparation, or building the dialogs on a timer after the window shows. The first still pays for widget construction, and the second reorders errors in ways a player cannot follow. Building at first request keeps the window and its work tied to one moment the player caused. FormShow then delegates to relabelDialogs, which probably only needs to touch dialogs that already exist, since a dialog made later is relabelled as it is made.

The main window's pages get the same treatment. Label fitting is now per page: setUpFixedWindow is told to fit later, and a finishPage step runs for the current page after FormCreate. It runs again on each currentChanged for pages not yet finished. TabSheet3's finish is also where Image4's emblem is drawn. I also tighten fitLabels to skip labels whose minimum equals their maximum size, because adjustSize would otherwise overwrite a size chosen deliberately. Separately, installInterfaceStyle stops enumerating every font family just to test for Tahoma, and it swaps the group-box stylesheet for a proxy style, since style sheets are costly to apply across a window.

Edge cases matter. The map folder is now listed when the add-map dialog is made, not at start-up, so a map added in between should appear. If a list file is missing, the error used to surface at start-up. Now it should surface when the dialog first opens, and the dialog should still open with no mode selected and an empty map list. Opening it a second time must not repeat the preparation or the error. In Russian, the add-map dialog keeps its Russian title because no relabelling applies.

The tests need a way to see whether a window exists without forcing it into being, because asking the Launcher would create it. So I look through QApplication's top-level widgets with qobject_cast, which needs the QApplication include.

The first test checks that no dialog exists after the main window shows. It then writes a late map and opens each dialog. For the add-map dialog, it checks visibility, the English title, the mode, the maps and memos, and that the Launcher hands back the same object; for the other two, only the English title or button text. It also checks that no message was raised. The second test removes map_coop.txt after start and expects exactly one "Cannot open file" error on first opening, with none on a second click. The third test runs in both languages, visits all three pages, and checks each fittable label equals its size hint. It also checks that Image4 has a pixmap and that the fixed-size Label13 stays 189 by 56.